A journal's spawn line today records only the piece file's name and its position. If that file has since been edited, replaced, or deleted, replay either loads different bytes or loads nothing. The world then goes another way, and it is reported as a physics divergence when the real cause is the file. The spawn record should say which bytes the session read, or that it found no file at all. Replay can then find the right file or name the missing one. Journals written before this must still parse and replay.

Right now `JournalWriter::spawn` writes "spawn STEP FILE X Y" and nothing else. The parser's shape table gives spawn exactly 3 fields after the step, and `parseLine` rejects any fixed-shape line whose word count is not exactly fields + 2. Nothing in the record ties the spawn to the content of the file, so replay can only trust whatever file of that name it finds.

I'll add a fifth word to spawn. It is the file's 64-bit content hash as sixteen hex digits, or "-" when the session could not read a file. The writer takes a `std::optional<uint64_t>` so callers can't mix up "no file" with some hash value. I'd rather keep "no file" and "no record" distinct in the data than overload `hash == 0`. So the event carries a three-way `piece` state: Unrecorded for old journals, Missing for "-", Read for a parsed hash. The hash goes into the existing `hash` field, using `readHash` the same way Load does.

Old journals have to keep parsing. A strict word count would reject them, and making the fourth field a count-prefixed field doesn't fit. Instead I'll give `Shape` an `optional` count of trailing fields that may be left off, defaulting to 0, and set it to 1 for spawn. The length check becomes: at least `fields` and at most `fields + optional` given words. The `given < 0` guard covers a line with no step word. For variable shapes (fields = -1) only that guard applies, as it effectively did before. The usage text becomes "spawn STEP FILE X Y HASH". A five-word spawn line leaves `piece` as Unrecorded.

Other pieces have to follow. The replay side should look for the file whose bytes match the hash among the usual places. It should also report a missing file as the cause rather than calling it divergence. Loading wants to work from bytes so that one read serves both the hash and the load. The round-trip test's `same` should accept Unrecorded on the input side, since rewriting an old journal produces "-".

Tests should cover these cases:
- a six-word spawn with a hash round-trips exactly;
- "-" parses as Missing;
- a five-word spawn parses as Unrecorded;
- seven words are rejected with the usage message;
- a malformed hash is rejected.